The early-copy path, which copies frames while the source loads, is threaded through the output-plan CRC, the exact write and the Writer's save. It adds an optional pointer and page-release callbacks to code that is otherwise simple. It should be dropped so the save and CRC paths only do the plain copy and checksum work.

Today mappedcrc in this header takes an optional EarlyCopy pointer. When one is given, the loop calls readerpassed with the offset it has reached, so the early copy can let the pages behind it go. The only caller passing a non-null value is writeexactoutput's Beside pass, which also calls expectreader, settles the early copy and wraps the range copier with earlycopier. The Writer holds an early pointer, and an earlyoutput() query, to route saves over the early copy's file. With that feature leaving, I drop the parameter and its forward declaration here, and remove the readerpassed call in the implementation, so the CRC loop just reads and accumulates.

Callers have to change with it. musiccrc and writeexactoutput lose their early arguments, the copier becomes plain mappedcopyrange, and the Writer loses its early member and the early-output branches. It makes sense to move ExactWriteFailure over to a shared Blame enum at the same time. Tests should check that the CRC over mapped and buffered reads still agrees and that the exact-save results are unchanged.